The neonatal and Corpella four-channel amplifiers have no bench hardware test, even though they are close relatives of the QX-T4N units that already have one. Right now the whole T4N test plan lives inside the T4N device's own RunHardwareTest. I want those two units to run the same test from their own device classes, each with its own heading and word format, without duplicating the T4N plan.

Right now CqltT4NDevice::RunHardwareTest builds the entire AmplifierSelfTestPlan inline. That includes the heading from Heading(m_model, plan.channels), the request length, rate divider 200, the start and stop requests, 89600 capture bytes, 8 words per scan, first word 800, and the pass and line lambdas. It then hands the plan to RunAmplifierSelfTest. Because the plan depends on the member m_model and uses unqualified class constants, no other device can reuse it.

I'll move that body into a free function, T4NSelfTestPlan(int model), which returns the plan. It reads the model from its parameter and qualifies kRequestLength, kReqChannels, kReqStart, kReqStop and kStopValue through a CqltT4NDevice alias. RunHardwareTest then becomes a one-liner that passes m_model. The neonatal and Corpella devices can call the same function and then adjust the heading and the new words field on the plan. I'd rather not subclass, and I'd rather not parameterise RunHardwareTest, because the plan is plain data and a value is easy to tweak. The function still has to be declared in the shared self-test header, and those devices need their RunHardwareTest overrides. The emulator tests should check that a T4N report is unchanged: same table, PASSED/FAILED lines, and the odd spacing on channel 1 of the test-signal step. They should also check that neonatal and Corpella units produce a four-channel report.